When `journal sync` pushes records to the shared PostgreSQL server, it works, but standard error picks up server notices, for example about a table another station created a moment earlier. A sync that succeeds should print nothing on standard error. Otherwise scripts and users read the noise as a failure.

In `JournalStore::setSharedTarget` I build the libpq connection options: `connect_timeout`, `tcp_user_timeout`, `application_name`, and an `options` string that sets `statement_timeout` and `lock_timeout`. Nothing controls which messages the server sends back. When creation of a table that already exists is skipped (probably a `CREATE ... IF NOT EXISTS` from another station), the server sends a notice. libpq's default notice processor prints that on standard error, and the CLI inherits it. The simplest fix is to add `-c client_min_messages=warning` to the same `options` string. The server then stops sending notices at all, and warnings and errors still come through. Installing a custom notice processor would mean reaching under `QSqlDatabase` to the raw `PGconn` handle, which is more intrusive. I'll add a note to the comment explaining why notices are hidden.

In the test, the successful `journal sync` should also capture stderr and assert that it is empty. The existing checks stay as they are: the "sent 2 records; 0 wait" output and the count on the server.